The command-line tests drop every song and every output into one shared temporary folder. They also pass the tool's arguments as a single shell string that relies on hand-written quoting, and they only look at standard output and the exit code. As a result, tests can trip over files left behind by other tests or earlier runs, a name with unusual characters depends on quoting being right, and anything the tool prints to standard error goes unchecked. Each test should get its own clean folder and pass arguments as separate words, and the tests should require that standard error stays empty.

Today `song_dir()` builds a song, writes it with `write_temp_file("song.tsm", ...)` and returns that file's parent folder. The failure test then writes `endless.tsm` and `bad.tsm` with the same helper and expects them in that same folder. So every call lands in one common directory, shared by every test that uses it. `RendersASongWithTheDefaults` leaves `song.wav` there. `NeverWritesOverTheSongOrReportsAFailedWriteAsSaved` makes a `song.wav` directory and later a `/dev/full` link there. `FailuresSayOneLineAndLeaveNoFile` asserts that certain outputs do not exist. Whether these pass probably depends on the order of the tests and on what earlier runs left behind. For instance, `copy_file` onto an existing `tune.wav` would throw rather than overwrite it.

The fix is to give each test a folder of its own that is created fresh and cleaned up when the test ends. `song_dir` then takes that folder, writes `song.tsm` into it, and returns its path. Tests that need extra files write them into the same folder object instead of hoping a global helper puts them next to the song. I prefer this to keeping the shared folder and deleting known leftovers at the start of each test. A list of leftovers is easy to get wrong, and a folder owned by the test makes the isolation structural. The other suites touched alongside, the output-naming fixture and the largest-instruments test, move to the same folder type. Their old `std::filesystem` and `utf8_path` plumbing then goes away.

The second problem is how the tool is started. `run_tool(dir, "song.tsm")` takes one string, and callers wrap names in single quotes themselves, as in `"'" + input + "'"` elsewhere. That ties every test to shell quoting rules. I want `run_tool` to take a vector of argument words that reach the process as they are, so a name with a dot-folder, a drive prefix or UTF-8 letters arrives unchanged. The failure table keeps its readable `arguments` strings, but each row is split into words between blanks before the call. None of those rows needs a blank inside one argument, so the split is enough, and I should keep it that way. The no-arguments case becomes an empty list, not an empty string.

The result type changes from `ToolRun` to one that carries standard error separately from standard output. The usage, default-render and failure-table cases in this file then check that `err` is empty alongside `out` and `code`. This pins down that, in those runs, the tool's messages go to standard output after the usage text, and nothing leaks to standard error. I need to check that the tool really never writes there, because every one of these new expectations would fail if it does.

Other tests depend on the same helpers. The memory test currently shells out with `ulimit -v 65536` around a second run. With a process runner that takes a setup including a memory limit, that test can run the tool once, under a 64 MiB cap where a cap applies. The engine-outcome test builds its argument list from the input plus the words of its extras, and replaces its private existence and partial-file helpers with shared ones. The old single-header test support splits into smaller headers for the song builder, the folder, the tool's forms and the process runner, and each test includes only what it uses.

What the tests should pin down after this is unchanged in substance. The exact usage-plus-progress text, exit code 0 or 1, the WAV size and header fields, and no output file after a failure all stay as they are. What is new is an empty standard error on the usage, default-render and failure-table runs, and folders whose contents depend only on the test itself.